Several test suites check that oversized builds are refused before any large allocation, and each one repeats the same three steps: reset the largest-request counter, expect std::bad_alloc, assert no request reached 1 MiB. This duplication should become one shared check in the test helper header that every suite uses.

Today the benchmark, ambig-cluster build, sparse blossom, two-stage and BP-OSD suites each reset g_largest_request, run EXPECT_THROW for std::bad_alloc, and then EXPECT_LT on the largest request against size_t{1} << 20. The annotations differ from suite to suite. Some stream the count or the stage name into the assertion, BP-OSD streams "n_qubits", and some stream nothing. The header that defines physical_memory_bytes and the allocation tracking is the natural home for a generic helper that takes a callable, since it already sits in the velmor::testing namespace.

The header then needs gtest included. Because a helper cannot take the streamed context, each caller should wrap the call in SCOPED_TRACE with its n or stage, so a failure still names its case. Callers probably need to cast the result to void inside the lambda so a nodiscard return does not warn. The existing tests then become the coverage themselves. They must still fail if any path asks for 1 MiB or more before throwing.